When I select two rows in the all-songs view that are the same song (for example song 50004 under two different lists) and add them to another playlist, today that goes out as one single-song add. Several selected rows should go out as one several-song add that names the song once, so the target list still gains the song only once. This should hold in the all-songs view and in the play queue alike.

Today, choosing the same song through two rows in the all-songs view and triggering "add to list" sends one diy-addsong request. The test pins exactly that, one diy-addsong. So rows that collapse to one id go down the single-song path, while two distinct songs would presumably take the several-song path. I want the choice to follow how many rows are selected, not how many distinct ids remain. Two rows should use diy-addsongs. The id list should still be de-duplicated, so the q parameter carries 50004 once and the list does not get a duplicate. The play-queue test expects the same, with q equal to 50030 and only one entry on the page.

The test should pin several things. There should be exactly one diy-addsongs request, beginning t=diy-addsongs&n=20001&d=3002&q=50004&c= followed by the check value and &r=. There should be no diy-addsong at all. g_pGedanSelect->m_listSongs should hold both selected entries, 2, which shows the selection itself was not trimmed before the send. The existing checks should still pass: the reply is answered, 安静的夜 ends up with 50004 and 50006, and the last row is the new 50004@安静的夜. Where the de-duplication happens and how the request kind is chosen still needs a look in the sending code.